When options are shuffled, where each question's options may move to is worked out separately in several places. An answer sheet's code and digest need the same facts: which options are filled, which keep their place, and whether the options name each other's letters. One shared answer is wanted so they cannot disagree.

The file already has IsFilled, IsPinnedOption and NamesAnotherOption, each checking one option of a QuestionRecord. Nothing yet sums them up for a whole question. Every caller that needs to know how a question may shuffle probably walks the six items itself. I want one function, PlacesOf, that walks Items 0 to 5. It skips empty ones, sets a bit in filled for each filled option (bit 0 is A), and sets the same bit in pinned when IsPinnedOption holds. It sets whole as soon as any filled option names another option. I am using bitmasks rather than a vector of flags because the value stays small and easy to compare or hash, which suits the digest that goes on the sheet's code. Empty options never set pinned or whole.

The header gets the OptionPlaces struct and the declaration. I still need to check where the shuffle and the paper digest read these facts, so that both use PlacesOf. A test should pin down the bit positions. It should also cover a pinned option that is empty (no bit), and a question whose options refer to each other, which must come out whole. The print tests already compare the code's paperDigest with PaperDigest on the bound records.